The editor test helpers carry scaffolding that no test needs. The fixture plug declares a fourth "Spare" boolean parameter that nothing reads. The probe control overrides the mouse wheel even though no test relies on it. The rig takes a width and height that every caller leaves at 100 by 60. This noise makes the fixtures harder to read and suggests coverage that does not exist. I want the helpers trimmed to what the tests actually use, with every existing test still passing unchanged in meaning.

EditorPlug currently enumerates kCutoff, kWave, kGain and kSpare. It initialises kSpare as a bool called "Spare" and relies on TestPlug's default constructor for its parameter count. I want the plug to declare exactly the three parameters it configures. So I drop kSpare and its InitBool, and pass 3 to TestPlug explicitly. TestPlug probably accepts a parameter count, but I need to confirm that before relying on it. I also need to grep for kSpare and for any assertion on the number of parameters, because those would change with this.

ProbeControl overrides OnMouseWheel to record a "wheel" event. Before removing it, I have to check that no test expects a "wheel" entry in mEvents. Without the override, wheel input falls through to IControl's own handling, so any such test would then break or change meaning. The other overrides (down, up, drag, double-click, over, out, key) stay as they are.

EditorRig's constructor takes w, h and resources, and hands all three to TestGraphics. The one caller I know of, DrawingRig, passes 100 and 60, which are the defaults. So the rig can take only the resources string and hard-code 100 by 60. DrawingRig then forwards just resources.

While I'm tidying, a few related helpers get the same treatment. The threeFrames helper used by a single drawing test can be inlined into that test. The two-step StereoFrame setup can fold its attach into the constructor. The enum-driven processing cases can carry a label and a lambda instead. None of this adds behaviour. The check is that every existing test compiles and passes as before, with the pixel and buffer expectations untouched.